Scripts that lock anything other than the current object still do not work. Locking a player by slot number or an object by table position does nothing. So does locking the last spawned object, the projectile being tested, or the parent or a child of the current or slot-1 object. The same goes for setting parent and child links and destroying the current object. A game whose act spawns an object, locks it and changes its animation therefore has nothing to act on. I want these instructions to behave consistently: bad positions and child indexes stop the script with a clear message, and missing entries lock nothing.

Today the only lock source with a body is Func_LockObject_Current. It decodes the selector in ThisFunc[1] with Lock_Selector_Slots and loops over the three object lock slots, storing CurrObj in each one the bits name. The handle-based instructions go through the Lock template with a decoder, but that does not fit here. A player slot number, a table position, the last spawn or a parent are not handles, so they need their own readers feeding the same slot assignment.

I will lift that loop into a small helper templated on the record type. It takes the three lock pointers, the slot bits and a record. Object and player locks then share it, and the current-object, last-spawn and projectile forms each become one line. A selector written as a register carries bit 30, and the existing selector decoding probably yields no slots for it, whatever the register holds. The player form only fills slots when some are selected and the number is below NumPlayerStructs. A number that names no slot leaves the locks alone, as the current-player instruction does.

The table-position form must fault when the position is outside the used part of the table. I will read the count from REG_OBJECTS_IN_USE, clamped to zero and NUM_OBJECTS, and report "Object table position N is not in use". Negative positions must fault too, not wrap to a huge index. For children, I read an index at or past Num_Children as an empty entry. An unsigned compare covers negatives in the same test. The slot-1 parent and child forms read LockedObject once, before any slot is written. If slot 1 is also selected, all selected slots still get the parent of the object that was there, not the grandparent. An empty slot 1 faults with "Object lock slot 1 is empty". A current object with no parent simply stores none.

Setting a child has an edge at the 8-bit count. Entry 254 is the last index a script can set, so anything above it, negative included, faults with "Child index N is out of range". Setting an index past the count reallocates the array, nulls the new entries below the index and bumps the count. Setting inside the list keeps the count. The child's own Parent link stays untouched. Destroy copies the type value into Spawn_Type and zeroes the type. It must leave ObjectNone alone so a script run with no object cannot corrupt the empty record. The animation table's form of destroy does nothing in game mode 251.

The header also needs declarations for all of these. The instruction tables presumably need entries too, which I should check. I also want a whole-game test in which an act spawns a box, locks it as the last spawn into slot 3 and sets its animation from its type's list. That proves the lock really feeds the animation instructions in the same frame.

In this test file, each lock form should be checked against the expected slots. That covers every selector from 0 to 7 plus the register-marked one, the missing player slot, the empty spawn, and the read-once slot-1 parent. Children need in-range, empty, past-count, far and negative indexes. The child-list growth needs its null fill, count and untouched parent link. Destroy needs the ObjectNone and mode-251 cases. A death test needs each fault message.